When a printed table has a row too tall for the room left on a page, the row is split at a line boundary, but the cut often lands higher than needed. Lines from cells that do not even reach the cut position push it up, wasting page space. Only cells that span the cut should decide where a row splits.

LineBoundary starts at a candidate y and keeps moving it up while any line straddles it. It checks every cell in t.Cells, measuring each line from tableTop plus that cell's ContentTop. A cell whose box ends at or above y, or starts at or below y, is not cut there. Yet if its lines' extents, offset this way, fall across y (probably content that spills outside its box), it still drags y upward. So before looking at a cell's lines, I skip any cell whose box, offset by tableTop, does not strictly reach over y. I prefer this to clamping the line extents to the box, because it states the rule directly. A test should have a neighbouring cell whose content overruns its box, and check that the split stays at the lowest line boundary of the cell actually being cut.

In TableCut, the scan over row boundaries counts up and keeps the last r for which fits(r) holds, then uses it only if it lies below from. I change it to count down from rows minus one and return the first boundary that fits. That picks the same row and stops early. The lower bound stays as it is, so a part never ends with only headings. This also drops the cut > from check. I still need to confirm that fits(r) cannot hold for a boundary at or above from. Otherwise a part could make no progress. A test should pin that case down. Separately, attaching a new document now clears the notes and endnote state left from the previous one.